When a soak run ends, the summary says nothing about how much data the final exchange-folder check actually compared. We also lose the program's output. A run the user keeps with --keep is deleted when it passes. Wanted: the report states how many objects and bytes were compared at the end, and a kept run is always kept with its output log, so a passing run can be looked at too.

Today CheckExchangeFolder walks each client's files_ and calls CompareFileWithObject on every acknowledged object, recording differences as faults. It returns nothing else, so the summary cannot say how much was verified. I add two uint64_t out-parameters, objects and bytes, and bump them on each pass through the loop using object.size. The counts are of objects compared, not of objects that matched, which fits "each compared byte for byte" in the new report line. I use accumulating references rather than a return value because the caller sums over all clients. The neverStored_ loop is left out of the count, since those names should be absent. The header comment and declaration must change to the same signature.

In RunSoak the reader thread also writes each line into a log file in the work directory. The cleanup then removes the work directory only when --keep is not given. Before, it was also removed whenever there were no faults. A test should confirm that the totals equal the number of stored objects and the sum of their sizes.